The screener keeps each message row spread over several parallel lists (number, sender, subject, code), and a separate row-code list whose first entry is a starting code. These lists must be kept in step by hand and can drift apart. The View interface also addresses controls by free-form string names, so a typo compiles and fails silently. Rows should be single records, and controls should be named in a way the compiler checks. Benchmarks and tests need updating to build data the new way.

Today a scenario fills a screener by pushing the message number into ListBox1, the sender into ListBox2, the subject into ListBox3 and the code into ListBox5. It then pushes the same code again into rowCodes. That list is seeded with "0" up front, so its indices run one ahead of the list boxes. Every reader has to know about that offset, and every writer has to touch five containers per message. Nothing stops them from ending up with different lengths. The View methods setText, setEnabled, setVisible, setChecked and showPage take a std::string_view naming the control, which the compiler cannot check.

I am folding the four per-row values into one entry of screener.rows, built with a brace initializer of number, from, subject and code. The leading "0" becomes its own field, startCode, so it no longer has to be stored as a phantom row zero. I considered keeping the parallel lists and adding a size check. That would only detect drift, whereas one record per row makes drift impossible. For the View I am switching the control parameter to a Control type. Its exact shape lives in the header and still needs a look, but probably it is an enumeration.

Every View implementation needs new signatures; this benchmark's SilentView only needs them to still compile. Tests that filled the list boxes, or asserted on ListBox1.size(), move to rows and rows.size(). Tests should confirm that row N's code and headerStore record still line up, and that startCode behaves as the old rowCodes[0] did wherever production code reads it. The production readers of the old lists are not part of this file, so they still need a check.